The Scadenzario search window builds its list of criteria at run time, and nothing checks that the list still matches its search fields one for one. It should become a fixed compile-time table, so a mismatch is caught at build time rather than silently misaligning typed criteria.

Today kCriteria is a const std::vector of reports::FilterField, built at start-up. Only a comment ties its order to kSearchFields and the Enter chain, and the search reads the typed texts in that order. A missing or extra entry would compile and then feed criteria to the wrong fields. The shared search code is changing alongside: SearchDialog now takes a std::span of FilterField. FilterField no longer carries a length limit. Instead it names the record field whose capacity limits it, and that field defaults to -1, which means any length. The other search windows now use constexpr arrays checked with reports::filtersFollow.

I am making kCriteria a constexpr array, which the span accepts directly. I cannot use filtersFollow here, because this window deliberately sets no field. Every entry stays at -1, so comparing them with the kSearchFields ids would fail. A plain static_assert that std::size(kCriteria) equals kSearchFields.size() is the right check for this file. Because the fields stay at -1, the edits still get a limit of 0, so any text length is accepted whether or not a layout is set. I still need to confirm that std::size is reachable from this file's includes. A test should pin down that these filters have no maximum length and that their order and captions are unchanged.